The Help command and F1 always open the English help pages, even when the window speaks German, so German users get a manual in the wrong language. When German is chosen, help should open the German pages, and it should switch back to the English pages once the window is English again. Both sets of pages also need to stay true to the program. In its own language, each one must name every menu command, button, column, tray item and Status word and reason the window shows. None of their local links or anchors, or those in the help contents and index, may lead nowhere.

Today `MainDialog::OnShowHelpFile` opens `toolbox.shippedFile(helpFileName)` every time, without regard to the language the window is using. The pages are only written once, in English, so a user who switched to `[Deutsch]` still lands in English help. The fix has two parts. First, there has to be a German set of pages in a folder of its own beside the English ones. Second, the handler has to know which language section is loaded when it picks the start page.

The language table knows which section it loaded, but it does not expose that. I give it a `section()` accessor that returns the header line, for example "[English]", and is empty before the first load. The handler then picks a second start file, `LW_GERMAN_HELP_FILE`, when the section is `[Deutsch]`, and `helpFileName` otherwise. I could instead look up some known text number and check whether it reads in German, but that breaks the moment a translation is reworded. Asking for the section is direct and cheap. An empty section, before any load, falls back to English, which is the right default. The failed-open report already uses whatever path was chosen, so a missing German page is reported by its own name. The build has to define `LW_GERMAN_HELP_FILE` and put the German folder next to the program. On Windows, where the start file is help.chm, I still need to check what the German equivalent should be.

I extend the existing menus test for the switch. I write config.ini with `[Deutsch]`, reload `dialog->languageTable` and press F1. Then I write `[English]`, reload and press F1 again. The shell should have opened `help/de/index.htm` and then the English start file, in that order. I clear `program.shell.opened` afterwards, so the failure-report part that follows keeps checking only its own opens.

Pages in two languages drift apart easily, so I add a separate test, `HelpPagesTest`, that reads the pages the build produces through `LW_BUILT_HELP_DIR`. For English (the top folder) and German (`de`), it reads the matching section of 0013trl.ini up to `[EOL]`, dropping a trailing carriage return and splitting each line into its number and its text. It then checks that every text in a fixed list of numbers appears somewhere in that language's .htm pages. The list covers menu items, buttons, columns, kinds, the tray menu, the counts' last line, and the Status words and reasons. Before comparing, I remove the `&` accelerator marks from each text, and I reduce each page to what a reader sees: tags replaced by blanks, the common entities turned back into characters, runs of whitespace squeezed to one. That way markup or a line break inside a phrase does not cause a false miss. An empty text fails at once, so a wrong number cannot pass silently. All missing texts are collected into one message, so one run lists every gap.

The same test checks links. It collects every .htm page under the help folder, plus the contents and index files (launchwright.hhc and .hhk). It reads those two from the resources but resolves their links as if they sat in the built folder. It pulls out `href`, `src` and `name="Local" value` targets and skips anything with a colon, since those are web addresses. A bare `#anchor` resolves against the page itself, and anything else is resolved relative to the page's folder. The target file must exist, and an anchor must appear in it as an `id` or `name`.

An `ASSERT_GT` that more than 20 files were collected keeps the test from passing vacuously if the build ever stops copying the pages. Each broken link is reported with the page it sits in.